The NVMe erase and erase-status paths write their results straight into the output while their checks run. The guard's decision and the status result are also printed in place. Erasure results should be gathered first and rendered by the caller. This keeps output consistent across SATA and NVMe, and lets each piece be tested without an Output.

Today `nvme_erase` takes an Output and writes into its document and error text as each step goes. `read_controller` calls `out.error`, and `failed` sets succeeded, failed_command and reason on the document directly, and nvme_status when it is nonzero. The guard also speaks through the output. `run_nvme_erase_status` likewise renders its own result and returns an int. The SATA sanitize side is moving to a guard decision handed back to the caller and a status result struct. The NVMe header should match, so the caller can render both kinds the same way.

I'm changing `nvme_erase` to take a `GuardDecision&` that it fills for the caller. Internally it will gather an `NvmeEraseResult` whose parts hold once the erasure got that far. `run_nvme_erase_status` becomes `nvme_erase_status`, returning the shared `EraseStatusResult`. The header then needs to include erase_sanitize.h and guard.h. Every caller of the old names has to change.

A test should pin down a few cases. A guard refusal returns kExitGuard with the decision left for the caller to render. A controller error still yields failed_command, reason and nvme_status. A failed Identify still says "nothing was erased".